The signal bar window's drawing routines change the device context's pen, brush, font, text colour and background mode, then put each one back by hand at the end. Every routine has its own list of saved values and matching restore calls, and it only covers what its author remembered. An early exit or a new state change that nobody pairs with a restore leaves the context altered for whatever paints next. Each drawing routine should hand the context back exactly as it received it, without relying on hand-written restore lists.

Right now `OnEraseBkgnd` selects a button-face pen and brush, keeps the old ones, draws the client rectangle and selects them back. `DrawBars` keeps the old font from `SelectFont`, the old mode from `SetBkMode(TRANSPARENT)` and the current text colour, because the per-bar drawing changes it. It restores all three after the loop. This works, but each routine relies on a paired restore at its tail. Nothing restores the background colour, pen or brush in `DrawBars`, so if `DrawBar` or `Draw3dRect` changes any of those, the change leaks out.

The shared drawing header now gets a scope guard. Its constructor records the pen, brush, font, text and background colours and background mode, and its destructor restores them in reverse order. The sky plot, the system bars, the navigation window and the stats view all move to it. I'll use it here as well rather than extend the manual lists. It covers every property whether or not a routine touches it, and it still runs when a routine exits early.

The guard must be constructed before the first state change. In `DrawBars` it goes ahead of the font selection, so `GetTextMetrics` still measures the new font. In `OnEraseBkgnd` it lives until the function returns, which is fine because nothing follows the rectangle. The return values of the select and set calls are now simply discarded.

A test should snapshot every guarded property, call `OnEraseBkgnd` and `DrawBars`, and check that all of them match afterwards. That includes background colour, which `DrawBars` did not restore before.